When the EVSEGE gateway's settings or map file has a bad entry, the form's error does not name the on-screen field it refers to. A stored Port that will not load is not tied to the Listening Port field, and a damaged map line is not reported with a useful description. Both should be reported the way the other gateway forms now report them, so the user can find and fix the entry.

Today EvsegeForm builds the Listening Port field, txtPortEVSEGE, with numberField, but nothing maps the stored "Port" key to that label or widget. ConfigGrid calls m_map->loadFile with only the .dat file name, so a damaged map line has no form-supplied description. The IEC, Atersa, Fidelio, Ziton and G50 forms are getting the same treatment: describeKey, describeField or describeStoredKey calls next to their fields, and in the IEC and Atersa forms loadFile taking damagedMapLine as a second argument. EVSEGE should follow that pattern rather than adding its own error text.

For the port I use describeStoredKey rather than describeKey. Ziton uses it for its stored combos, so it probably fits a value read back from the saved settings. I register it right after the row is added, which ties "Port" to the "Listening Port" label and to txtPortEVSEGE. damagedMapLine probably comes from the evsegemap header, so that include is needed. A test should check that a bad stored Port names Listening Port and points at that field, and that a corrupt .dat line is reported through damagedMapLine.